The paper size, orientation and colour choices are stored twice: once in the page menus' check marks and the saved colour option, and again inside Printing. The two copies can drift apart. Printing should use whatever the menus show at the moment a page is printed.

Right now each page menu click is forwarded to Printing. MNU_PaperSize_Click, MNU_PapLand_Click and MNU_Color_Click range-check the index and store index + 1 into page. At the same time the menu bar keeps its own check marks through checkOnly, and the colour choice is also saved through settings. That leaves two records of the same choice. The printer copy only stays right if every path that changes a check mark also remembers to call Printing, and that is the duplication I want to remove. Keeping both in sync with extra calls would just keep the trap.

So I will drop the three handlers and kPaperSizes. The paper size and orientation handlers will only move the check mark, and the colour handler will only save the option. Printing keeps its public page field. The window then has to fill page from the menus, applying the same +1 mapping, before each print. That window code still needs a look to make sure it happens on every print path, including the PDF offer. In the tests I will set page directly, with colourMode 1 for black and white and paperSize 8 for A3. The tests should still show that A3 reaches the opened printer setup and that black and white prints come out grey.